The benchmark suite covers Saturn phenomena, comets and other heavy drawing, but it has nothing for the planet views and the planet assistant. Those are among the costliest screens. The Jupiter satellite strip is recomputed row by row on every refresh. The moon events are scanned for a whole day and then refined to the minute. The planet assistant's yearly charts step through hundreds of days for five planets, and it also draws an ecliptic strip. I want each of these timed against a stated target, so that slowdowns in these paths are caught before users feel them.

The benchmark file already sets up a bench environment through Bench() and times things such as BM_GetSaturnPhenomena. It does not include the strip, moon-event or planet-assistant headers, so none of those paths is measured. The planet view form and the planet assistant are now registered as forms, and their state is global in planetView and planetFormState. That means I can drive the drawing functions headless by filling in that state first, without opening any window.

For the Jupiter strip I set planetView to a 480×640 screen, kJupiterMode, subView 0 and span 0. Span 0 is presumably the "1" entry, one computation per two-pixel row. I fix the date and time at 2025-01-16 21:00. DrawTimeStrip probably skips work unless a redraw is due, so I set fullRedraw to 1 inside the loop. Without that, later iterations would time a cheap no-op. After the loop I call ForgetStripCursor so the cursor state it leaves behind does not leak into the next benchmark.

For the moon events, I want to time the scan plus the minute refinement, not a cache hit. ComputeMoonEvents appears to key its cached result on planetView.eventYear, so I reset that to -1 each iteration. I also step the day through 1 to 28, which keeps the date valid in every month and means no two consecutive calls ask for the same date. Jupiter uses January and Saturn uses August. Both share one helper that takes the mode and month, so the two cases cannot drift apart.

For the planet assistant, one helper sets planetFormState to the same screen size and date before the charts and ecliptic benchmarks. DrawPlanetCharts takes a quantity. I cycle it through 0 to 4 so that every chart kind is exercised rather than one repeated. The comment describes the 383 days of five planets being charted. DrawEclipticView takes no arguments and is timed as it is. Each benchmark gets a label with its target: 50 ms for the strip, 30 ms for each moon-event day, 100 ms for the charts and 30 ms for the ecliptic. A reader of the output can then judge the numbers at a glance, and milliseconds are the natural unit for all of them.

Bench() is probably what sets up the drawing context, so I still need to check it is called before these benchmarks use the global state. I also need to check that state from earlier benchmarks does not disturb them. Correctness of these paths belongs to the new form tests, which open the planet view and the assistant headless and check their controls and their dates across visits. The benchmarks only need to run without crashing and report stable timings.